The book checker passes pictures and page text that look wrong in the reader. A picture is stretched to fill its box, so one whose proportions differ noticeably from the box shows squashed or stretched, and the checker says nothing. On pages of ruled handwriting lines, a line of text too wide for a ruled line wraps, but the label is only one line high, so the reader silently shows just the first part. The checker should report both problems, measuring text in the book's own font, so authors can fix them before a reader ever sees them.

Today the checker validates a picture only as a file. `CheckPictures` copies each picture out of the graphics data to a temp file and calls `LoadPictureFile` on it, but throws the loaded image away. That catches broken bitmaps and unknown kinds, but never compares the image with where it is shown. Page text goes through structural checks only; nothing measures it. The font block from the database is written to the scratch folder while loading, but it is never made available to Qt, so nothing in the checker could measure text in the book's face anyway.

For proportions I need the box the viewer stretches the picture to. That logic already exists as a private static `PictureBox` in the code that lays out the designed pages: none for a text-page frame or a record without a picture, the cover frame or the framed picture otherwise, the framed size off picture pages, and `FittedPictureSize` from MediaWidth and MediaHeight on a picture page. Copying it into the checker would let the two drift apart, and then the checker would judge against a box the reader doesn't use. I'll move it into the design header as `PictureBoxOf(page, storyPage)` and have both callers use it; the layout code then just calls it with `kOpeningStoryPage`. The header needs `<optional>` and `<cstdint>` for that.

`CheckProportions` takes the loaded image and the box, compares the two aspect ratios as `|own/shown - 1|`, and complains above 3 %, which is roughly where a circle starts reading as an ellipse. It returns early when there is no box, when either box side is not positive, or when the image is null, so a text page or a failed load doesn't produce a second, misleading message. On a picture page the box comes from MediaWidth and MediaHeight, which is easy to miss, so the message says so there. It states the pixel size, the shown size and the change rounded to a whole percent.

For ruled lines, `CheckRuledLines` visits every record whose `RuledLineCount` is non-zero and lays out each tilde-separated line of PageText, converted from Windows-1252, with `LayOutCentredCaption` in the handwriting face at the ruled-line pixel size and the ruled-line width. I check every line, not just the first `RuledLineCount` of them, because a read-through moves lines round, so any of them can end up on a ruled line. If the layout yields more than one line, the message quotes the line and what the reader actually shows, the first laid-out line trimmed. The font is built lazily, only once a ruled page turns up. To measure in the book's font I install the extracted font file with `QFontDatabase::addApplicationFontFromData` right after loading the database. I ignore its result on purpose: if the system can't use the font, the reader falls back the same way, so measuring in the fallback face is still what the reader will show.

The existing test fixture must stay clean under the new proportion check. Its page bitmap is 40 x 30; I'll make it 42 x 30, which is probably within 3 % of the framed box, and the broken-bitmap case that locates that bitmap's bytes by its size has to use the new size too.

The tests should pin down two new breakages. Setting MediaHeight to 300 on the cover, a picture page, should report 315 x 225 shown at 319 x 304 with the MediaWidth and MediaHeight hint and a 33 % change. A long sentence on the first ruled page should report line 1 as wider than the 497-pixel ruled line, and show that the reader keeps only its opening words.